The command-line tool can only read models from named files, so it cannot check a model piped in from another program or a generator. Its `check` command also only asks whether a file loads. It does not catch files that load but break assumptions the rest of the program relies on. Users want to pass "-" as a FILE to read standard input, and they want an optional stricter check. Both matter for scripting and fuzzing.

Right now `run_cli` takes the arguments and two output streams, and `check_files` takes the file list, the shared `type_model` and `out`. Neither has any way to reach an input stream, so a FILE of "-" has nothing to read from. I'll add an overload of `run_cli` that takes an `std::istream& in` and keep the old signature, documented as doing the same with standard input, so existing callers keep compiling. Tests can then feed bytes through a string stream instead of touching the real stdin. `check_files` gets a `standard_input` parameter and a `strict` flag that defaults to false. The strict checks probably lean on the reader's new observer offsets, so that a violation can point at a byte position in the input. I'll document them as living in cli/strict.h.

Standard input can only be consumed once, so the contract says "-" reads `in` once. Tests should pin down what a second "-" in the same list does. Other callers of `check_files`, such as the max-model benchmark, now have to pass a stream, and `std::cin` will do there. Tests should also check that strict off gives the same verdicts as before, and that "-" gives the same verdict as a named file with the same bytes.